When two programs talk to the same camera at once, their register accesses can interleave. One program's write can then land on a register the other program selected, and the first program is told it succeeded. Torvix should wait its turn for a camera another program is using. If the camera stays taken, it should say so in plain words and send nothing.

Today each register write or read in CameraLink is two bridge transactions with a fixed pause between them. The request selects the register and the value follows. Nothing stops a second program from selecting another register in that gap, so the value can go to the wrong place. In the program, each register access will take a per-device camera lock kept in a shared folder. It waits up to about 2 s and otherwise shows the busy message and returns 1 without touching the bus. The main program installs the lock on non-Windows builds only. I want the lock held for one access at a time rather than for the whole run, so two programs can both make progress.

This file holds the end-to-end program tests, so I add one here. It starts a sim daemon and takes the device lock from a second DeviceCameraLock on the same shared folder. Setting QUORLINK_DEVICE just for the Take is probably how the lock picks its per-device file, and that still needs a look. Then I run `set Contrast=0x40` over the socket. The test should pin down exit code 1 and stderr reading exactly the busy message followed by "Camera settings not correctly read". After the other lock is released, a `get Contrast` must still report the sim's original 0x3c, which proves nothing was sent. The test waits the real 2 s, which is acceptable.